Inside a memory-limited control group, the estimate of how much memory the process can still use comes out far too low once a large file has been read. Today the room left is the group's limit minus its reported usage. That usage includes the page cache, so reading a big graph file fills the cache and makes the group look nearly full, even though the kernel would reclaim those clean pages first. The estimate should treat reclaimable cached file pages as free room, on both cgroup v1 and v2, so the process does not wrongly conclude it is short of memory.

Right now `groupRoom` walks from the process's group up to the hierarchy root. For each level where the limit file parses to something other than `kNoBound`, it reads the usage file and keeps the smallest value of `limit - usage`, or 0 when usage is at or above the limit. On v2 the usage file is `memory.current`; on v1 it is `memory.usage_in_bytes`. Both of these count page cache. After we read a large graph file, the cache holds a lot of clean file pages. The kernel drops those before the group runs short, but we count them as used, so the room we report is far below what is actually available.

The fix is to subtract the reclaimable part of the cache from usage. The v2 `memory.stat` file reports this as `inactive_file`; under v1 I'll use `total_inactive_file`. That name should take the hierarchical figure, which is the one matching the hierarchical usage we read. The stat key differs by version, so `groupRoom` takes one more parameter for its name, and `controlGroupRoom` passes the right one at each of its two call sites. I'm leaving active file pages out. The kernel can reclaim them too, but not as readily, and counting them would overstate the room. Inactive file is the conservative choice.

To read the figure I need a small helper that scans the text line by line. It matches a line that starts with the key followed by a space, then parses the number after it with the existing `numberAt`. If the key is missing, the file can't be read, or the number doesn't parse (`kNoBound`), the helper returns 0, and that group's usage stays as it is now. The subtraction has to be clamped with `std::min(usage, figure)` so it can't underflow if the stat is larger than usage. Requiring the space after the key keeps `inactive_file` from matching a longer key with the same prefix, and comparing the whole name keeps `total_inactive_file` from matching v1's other `total_` lines. `memory.stat` can be long, so I'll give it its own larger buffer of 8192 bytes. `readSmallFile` presumably truncates longer files; it's worth a look at how it terminates the buffer.

Tests should pin several cases against a fake cgroup tree under a temporary root. Usage of 900 with limit 1000 and `inactive_file` 500 should give a room of 600. A stat file that is missing, or that lacks the key, should fall back to `limit - usage`. An inactive figure larger than usage should give the full limit. A key that is only a prefix of another line must not be matched. The ancestor walk should still take the minimum across levels, each adjusted by its own stat file.